Several request builders each carry their own way of escaping outside text (ids, tokens, credentials) into a URL path, and the copies differ in which characters they keep and whether they guard against "." and "..". Everyone should share one behaviour so no caller can add a query or climb the path.

Today each caller escapes path text its own way. The vantry token request and the Trakt requests each have a slash-keeping loop: it escapes every piece with boost::urls pchars and turns a "." or ".." piece into %2E. The IPTV builder escapes username and password with unreserved_chars and has no dot check. putioPathSegment hand-rolls a hex loop that keeps unreserved characters but escapes the dots when the text is dots only. I want one netlace pair instead. encodedPathSegment handles a single segment. encodedPathSegments splits on "/" and applies the same rule to each piece. The caller picks unreserved-only (credentials, Put.io ids) or the full segment set (Trakt, exchange tokens).

Every caller and the fuzz harness must move to the shared pair, and the Trakt helper and the local vantry copy go. For "." and "..", the output is %2E per dot. A text like "..." now stays as typed, which is harmless because it is not a dot segment. putioPathSegment keeps its empty check. IPTV credentials probably gain dot escaping. Trakt rating ids now go through pchars, which I expect escapes "/". The fuzzer should cover both character sets in both modes. It must check for no "?" or "#", no "/" from the single-segment form, and no dot segment. Unit tests should cover "." and "..", "a/../b", and whether "+&;@" is escaped or kept under each set.